When recording is enabled, links opened through a link opener installed after the application is constructed (as a test does with a fake serial link) are not recorded. Every link built once the program starts should be recorded, whoever supplies the opener.

StartRecording creates the recorder, sets its on_failure message, and then immediately wraps ctx_->open_serial. The wrapper captures the opener that exists at that moment and attaches each new link to the recorder under link::DescribeSerialLink. StartRecording probably runs during construction, since Start only reports record_error_. Anything that replaces ctx_->open_serial between then and Start, such as a test substituting a fake link, overwrites the wrapper, and those links silently go unrecorded.

I will move the wrapping into its own method, RecordLinks, and call it from Start when recorder_ exists. The call must come before InstallMainWindowLogic, so the main window sees the wrapped openers. I prefer this to asking each test to wrap its own opener, because that would duplicate the recording logic. If recording failed to start, recorder_ is probably null, and the guard skips the wrapping. Start must run only once, or the openers are wrapped twice. Any other openers wrapped further down in the same block move along with it. A test should build the application with a recording path, install a fake opener, call Start, open a link, and check that its frames are recorded under the described interface.